The type model (simple, label, property, descriptor and variable types, the schema, and the shared-node helpers used to write them) is moving out of the typing code into its own types layer, with its own headers and namespace. The schema and type formatter still includes the old typing headers and names those types as though they were its neighbours, so it no longer builds against the new layout. It should compile against the relocated types while printing exactly what it prints today, so that schema listings, diagnostics and tests that depend on this text do not change.

Today the formatter lives in kelvra::typing::format. It includes typing/shared_node.hpp and uses SimpleType, LabelType, PropertyType, DescriptorType, VariableType and Schema without qualification, along with detail::TextItem and detail::write_iteratively. That works only because those names currently resolve through the enclosing kelvra::typing namespace. Once they move into the types layer, each unqualified use stops resolving. This covers the anonymous-namespace helpers such as push_wrapped, append_simple_type, append_label, append_descriptor and append_variable, and the public entry points NodeTypeNames::of, NodeTypeNames::get, format_schema and the format_* family.

The header path has to change to types/shared_node.hpp. The iterative writer's detail helpers move with it, so every Item alias and every write_iteratively call has to reach into types::detail. The push_wrapped template takes a vector of TextItem<T>, so its parameter type needs the same qualification even though its body is unchanged.

I could bring the names back with a using-directive or a few using-declarations at the top of the formatter namespace. That would make the .cpp almost untouched. But the public signatures in the header would also need it, and a using in a header leaks the type names back into kelvra::typing::format for every includer. That blurs the boundary this move is meant to draw. So I qualify each use as types::X instead. Because the formatter sits inside kelvra::typing, types:: most likely resolves to the sibling kelvra::types namespace. I should confirm nothing in kelvra::typing declares its own types member that would shadow it. The result is wordier, but it is explicit and matches how the header, the JSON piece writer and the conformance checks are being updated in the same move.

The subtle places are the nested enum references, such as types::VariableType::Kind::Node, types::PropertyType::Kind::Open, Closed and Zero, and the static call types::LabelType::required_labels. The local aliases K and Item only need their right-hand sides requalified. The static_cast in write_node_descriptor and write_edge_descriptor goes through void*, so a stale type name there would fail to compile rather than silently miscast. Still, I want every cast to name types::DescriptorType. NodeTypeNames itself stays in typing::format. Its lookup key is still format_node_descriptor of the descriptor, and the fallback base name is still "t" followed by the position. None of the text the formatter produces changes: the ⊥ marker, the parenthesised node descriptors, the Open record suffix ", *}", and the "Node types:" and "Edge types:" headings all stay the same.

Beyond this file, the matching header must change its include to types/variable_type.hpp and qualify the public declarations. The JSON writer's Piece::of overloads and its expand cases need the same treatment, as do helpers like joined_sorted_labels, equivalent, same_labels, same_type and record_conforms. Any other file still including a typing/ type header also needs a look, probably found fastest by searching for the old include paths. The build system may need the new directory listed.

For tests, the main thing to pin down is that output is byte-for-byte unchanged. Existing format_schema, format_simple_type, format_label and name_from_labels cases should pass without edits. One schema with both nodes and edges should exercise NodeTypeNames naming, including a repeated base name getting the "_" and index suffix, and the unnamed "t" plus position fallback. A clean build with no remaining includes of the old typing type headers confirms the move itself.